When pictures arrive back to back on a connected live stream, every picture costs its own receive system call just to read its opening header bytes. Those bytes are usually already waiting behind the end of the previous picture. We want fewer receives per picture, with no extra copying, and the stream's buffer handling should stay correct on disconnect and shutdown.

Right now PassConnected takes a frame buffer from the pool, and ReadFrame fills it from the socket one picture at a time. The receive that finishes a picture stops at the end of that picture. Any bytes of the next record that are already queued need another receive later. My plan is to have that last receive scatter into a second buffer from the pool. That buffer becomes the next picture's buffer, together with a count of how many bytes it already holds. I prefer this to a shared staging area with a copy, because nothing gets copied. I only try for the next buffer with TryTakeBlock and never wait on it. When no block is free, the read simply runs without read-ahead.

The Stream class needs to keep that buffer and its count, ahead_ and aheadHave_, between passes. It also needs a ReleaseAhead helper that returns the block to the pool. The bytes read ahead belong to the current connection, so Drop has to release them before reconnecting, and Run's exit path has to release them too. Otherwise a block leaks, or stale bytes get read as part of a new stream. Tests should cover two pictures read both with and without read-ahead, with data split across chunks, and check that each one decodes correctly.